Suggestions handle two very common slips badly. When someone types a name in lower case ("zoe" for "Zoe"), the case difference is priced at half an ordinary edit, so other words that are more frequent or nearer by some other slip can rank ahead of the correctly capitalised word. When someone leaves out or adds an apostrophe ("dont", "its'"), the apostrophe costs as much as any other letter. A difference of case alone should be about the cheapest change there is, and should rank right after the exact word. An apostrophe left out or typed too many should be as cheap as the cheapest letter left out.

The typo cost header lists a price per kind of typo, in tenths of an ordinary edit. Case currently costs 5, which is half of kOther's 10. Insertions and deletions have letter, vowel and doubled variants, and in_or_out takes the least of whichever apply. None of the weights fitted by tools/fit_typo_weights.py can cover case or apostrophes, because the misspellings they are fitted to are all lower case and contain no apostrophes. So these two prices have to be set by rule.

For apostrophes I add kApostropheLeftOut and kApostropheTypedTooMany, both at 3, which matches kDoubledLeftOut, the cheapest letter left out. I also add a kApostrophe constant so the cost code can check text[k] against it. kTypoPrices grows from 12 to 14 entries, still in the order of Typo. InOrOut gains an apostrophe field, and least_in_or_out_price has to include both new prices. For case, it is tempting to drop the price toward zero. But the searches prune on kLeastTypoCostPerEdit, and nothing currently costs under two tenths per counted edit. Swap is 4 over 2 edits, which is also two tenths per edit. Keeping case at 2 leaves that floor where it is, so pruning works as before.

Price alone still lets a heavy word beat "Zoe" once the frequency bonus is subtracted. So the ranking in suggestions.h needs a tier between the exact word and everything else: a not_case_only flag in Rank that is checked right after not_the_word. Those candidates are collected before any walk, by a descent that follows every child whose lower-case form matches the next lower-cased character. That means the walk bounds describe only the other candidates, and Rank::before has to treat case-only candidates as ahead of any bound. The ranking comment needs renumbering. In a casefolded index there is only one spelling per key, so the tier never applies there.

Tests should check that "zoe" suggests "Zoe" first, even when a much heavier word is one edit away. They should check that "dont" finds "don't" at price 3, and "its'" finds "its" at price 3. The exact word must still come first. Finally, a test should compare limited results with unlimited ones, to make sure pruning still drops nothing.